The global program state is one flat object. The program directory, the server endpoints, the session id and session text, the running flag, and the config-file helpers (configPath, saveConfig) all sit side by side on it. Callers and tests cannot tell which concern a member belongs to. Saving settings goes through the program object rather than the settings themselves. Group the state by concern: paths and endpoints, session, running flag, and settings that know their own file and can save themselves. Update every caller, including the chart-command tests, so behaviour stays exactly the same.

At present ProgramState exposes programDir, endpoints, sessid() and setSessid(), sessInfoText, setAppRunning(), configPath() and saveConfig() directly. The settings object only holds lines and values. To persist them, a caller has to ask the program for configPath() and call saveConfig(). The chart-command test fixture does this in its terms-acceptance hook. Its assertions also build paths from program().programDir and check program().configPath().

I am splitting that surface into named parts. program().paths holds programDir and endpoints. program().session holds the session id and sessInfoText. program().appRunning is a flag with set(). The settings gain filePath() and save(). An alternative is to leave thin forwarding methods on ProgramState so callers need not change. That would keep the flat surface alive, though, and the grouping would never take hold. I would rather move every caller now. The startup procedure, member module tests, terms form tests and config-file tests all follow the same pattern. realtimeSignals also gets its own RealtimeSignals type in place of a hand-built QJsonObject with an itemcount of 0 and an empty items array. The default state of that type probably needs to match that object, and I should check it.

The settings' file path has to follow paths.programDir. Tests set the directory after reset(), so filePath() should probably be computed on each call rather than cached. Otherwise the tests would read or write the wrong file. The same goes for save(). It must still throw FileOpenError on failure and keep the in-memory values, as the config-file tests expect.

In the chart-command test, the acceptance hook becomes program().settings.save(). The file checks use program().settings.filePath(). That means a declined terms window leaves no file, and an accepted one produces a file containing ACCEPTCHARTTOS=1. The unreadable-history case and the chartshot case build their paths from program().paths.programDir. The chartshot prefix stays screenshots/XAU_H1_ with a .png ending. The existing assertions are already the right pins. They are unchanged apart from naming, and should pass as before.